The decimal logarithm in formulas is not exact at powers of ten. LG and LOG of 1E100 come out as 100 plus a tiny error, and even 1E27, which extended precision holds exactly, is a unit off. So a formula like (0-2)^lg(1e100) gets a fractional exponent instead of the whole number 100 and does not give 2^100 the way (0-2)^100 does. For the extended value nearest to each power of ten, lg and log should return the whole exponent exactly. Every other argument, including the immediate neighbours and subnormals, should keep the library's result bit for bit.

Today LG and LOG take the library's log10 of the extended argument unchanged. For most powers of ten that result is not the integer exponent. The note beside the first case says that for 1e100 the library gives 100 + 2^-57. For 1e27 it is still a unit off even though the value is exact. This matters wherever the logarithm feeds an exponent. A negative base to a whole exponent is computed by repeated squaring, which accepts the negative base. A non-integral exponent probably leads to no value for a negative base, so (0-2)^lg(1e100) fails or differs from (0-2)^100.

The fix I want is narrow. When the argument equals exactly the extended value that a decimal literal 1Ek converts to, the result is k. Everything else stays the library's log10. I am not going to round the library's result to the nearest integer when it is close. That would also pull the neighbours of 10^k onto k and change values that are legitimately not whole. Matching the exact extended value of each power of ten keeps the rule checkable, and it leaves no doubt about which inputs are affected. The range of exponents probably runs from the smallest normal power of ten to the largest, so 1e4932 is included. The subnormal 1E-4932 is left to the library, and so is 1E-4940.

In this evaluator test file I add a parameterised suite of text and x cases. It covers lg and log spelled with lower and upper case E, the argument given either as a literal or through x, a zero exponent, negative exponents, the 4931 and 4932 extremes, and -4931. It also covers the negative-base power through both lg and log, checked against (0-2)^100 itself. An output operator for the case type makes failures readable.

A second test checks that nothing else moves. That means the values just above and below 1e100, just above 1e27, just below 1 and just below 1e-5, the two subnormals, and 2. For each one the evaluator's lg(x) must match the library's log10 byte for byte. I route x through a volatile so the expected value is computed by the library at run time rather than folded at compile time. I compare the first 10 bytes with memcmp. Those bytes are the 80-bit representation without its padding, and memcmp also separates values that compare equal but differ in bits.

Alongside, the elementary functions probably need a sweep over every power of ten. It should check that both LG and LOG give k, and that both neighbours give the library's value. A count of how many powers the library gets wrong would show the rule is actually needed. The second test needs cstring for memcmp, and this file also needs ostream for the printer.